The end-to-end terminal session tests cover a form exchange, but nothing drives the host's lists or the picture panel against the demo host. Nothing checks the list types, paging, searching, picking a row or reading a table. Nothing checks that a picture downloads when its offer is tapped, that the panel enlarges and restores, or that thumbnails respect the one-per-list allowance the host profile sets. Starting a new search should also begin with an empty search row rather than the previous text. A single scripted session should pin all of this down, with the exact bytes sent to the host.

Today `Esegui` runs a script and reads back exactly one dump, `dump.jsonl` in the run folder, into `Esecuzione::widget`. The test I want takes two snapshots of the same session: the picture panel enlarged, then restored. So one fixed file name is not enough. Rather than give `Esegui` a list of names, I'll move the parsing into a free helper, `LeggiDump`, which reads any dump file into a name-to-object map. `Esegui` then calls it for its default file, so existing tests see no difference, and the new test calls it on `ingrandita.jsonl` and `ripristinata.jsonl` itself.

The session has to start from a known host profile. I'll write a `hosts.dat` into a `dati` folder under the scratch directory with `RecordInByte` and the `RecordHost` helpers. Field 1 holds a name and field 11 carries `1N` after padding, which is probably what sets one thumbnail per list. The test needs `app/hosts_file.h` for this. The script then logs in as demo and walks through the menu choices. Choice 8 brings up the item picture form: tap the download offer, click the image to enlarge and restore, page down twice, and reach an item whose picture is unavailable, where tapping the label must do nothing. After that it runs the article list with paging forward and back and a "penna" search, the customer search for "rossi", the two-page supplier list, and the payments table picked through `EditReadKbd`. Each pick ends in a confirmation box that is accepted with `ButtonSi`.

One edge case matters. The "rossi" search follows the "penna" search in a different searchable list. If the search row kept its old text when the list hid, typing would append to "penna" and the host would get the wrong string. The unit test in `ListaHost` should therefore pin that `Nascondi_Lista_Host` clears `EditCerca` for searchable lists but leaves it alone otherwise. I still need to check what `Nascondi_Lista_Host` does now and adjust it if it doesn't clear the field.

For assertions, the main check is the exact byte stream appended to the received log. It covers the menu answers, the paging requests, the search lines with their `-999` tails, the chosen rows with code, description and record number, and the final disconnect. I build it by concatenating pieces so each step stays readable.

For the enlarged snapshot, `PanelImage` should sit directly under the title bar, with its y equal to `LabelTitolo`'s height, and span the full width of `Form1`. For the restored snapshot it should be square, narrower than when enlarged, and visible.

Downloads are checked on disk under `pict/arkb/arti01/app` in the data folder. A00001 comes from the tap. A00002 and A00004 come from the first-page thumbnails of the two list showings, one each. A00003, the item the host has no picture for, must not appear, and neither must A00017. Absence is as important as presence here, because it is what shows the allowance is respected. The session is long, so I'll give it a 180000 ms limit instead of the default, and guard it with `REQUIRE_DEMO_HOST` like the existing test.